The renderer's `render` command takes only one input file and one output file. It refuses '-' as OUT, so it cannot be used in a pipe. Users want '-' to mean standard input for IN and standard output for OUT. They also want to process many files and folders at once with `--out-dir`, and want the tests to reflect this.

Right now the CLI test table of mistakes expects `render in.wav -` to exit with status 2 and the message "OUT is '-'". Once '-' means standard output, that is no longer a mistake, so this expectation has to go. Other tests should cover '-' for OUT: a default of WAV, `--format` to override it, and a terminal being refused. The help text says a terminal is refused for either IN or OUT, so that can be tested in place of the removed error.

While I'm in this file I also want to widen the bundle-versus-processor equivalence check. Its settings table covers a program alone, pitch with mix and block, and program with bypass. It does not cover a named program combined with overridden `--pitch` and `--mix`. Adding "Detune" with pitch 3 and mix 70 checks that option overrides apply on top of a program identically on both paths. That matters more now that every file in an `--out-dir` batch must match a single render. The batch behaviour itself still needs its own tests for collisions, overwrite and skip-existing, and the exit statuses.